The view-changed callback should fire once for each change the user actually sees. Today its timing does not follow painting, so linked panels and Python listeners can get reports that run ahead of the picture. The panel also needs keyboard navigation.

Right now, ClearImg and SetCVmat each open a ViewChangeScope, and Init calls BindViewEvents, which probably reports from scroll and size handlers. So a report is tied to whatever code path touched the view, not to what got drawn. I want a single source for reports: PaintFrame, which schedules the report after RenderFrame. The ViewChangeScope guards in ClearImg and SetCVmat then go away, and Init binds wxEVT_CHAR to OnNavigationKey in place of BindViewEvents. That probably also covers arrow-key scrolling. I still need to check that nothing else relies on BindViewEvents.

There is an edge case. Loading an image or linking panels now produces reports only after the first paint. The tests must paint and yield, which is what Settle does with Update plus wxYield. They should pin down one report per change, whatever triggers it, and linked panels that follow without reporting back. I also want the painted offset to include the sub-pixel scroll, so drawn pixels match the mouse mapping. Finally, the Python wrapper must visit and clear m_viewChangedCallback.